When a study's runs are in blocks, the standard fit report turns away --sigma and --runs with a usage error and falls back to the model-building fit. Blocked studies should get the full report, including those options, with block effects fitted.

Right now runFit checks study.plan().blocks right after loading the study. If the blocks differ, it throws a UsageError whenever --sigma or diagnostics is requested. Otherwise it sends the study to runModelFit, because that path is the only one that carries block effects. The cause is that study.fit() builds its quadratic map from the bare design matrix and knows nothing of blocks. Since the fit itself now builds its model matrix with blocks as sum-coded fixed effects, that branch is no longer needed, and I can drop it so blocked studies go through study.fit() like any other. This is better than teaching the report path to forward options to runModelFit, because it keeps one analysis path.

I still need to check that downstream users of Fit work with the extra block columns. Coefficient counts should use termCount(), not the model matrix's width. Residuals, leverages and --sigma should also come out right. A test should run a blocked study with --sigma and --runs and confirm there is no UsageError. It should also check that the coefficients match the block-effect model, that an unblocked study's output is unchanged, and that the rank error mentions block effects when they make the matrix singular.